Today the waves layer reaches into world state when it sets up: it pushes the wave-plan releaser, the boss choice's wave hooks and the boss encounter's pickup hooks into the world's setters. It clears those hooks again when it shuts down. I want the waves layer only to offer what the world needs and leave the wiring to the program. That keeps the layers from writing each other's globals and makes setup order explicit.

Right now wavesSetUp calls setWavePlanReleaser with the file-local releaseWavePlan. It also calls installBossWaveHooks, which does setBossWaveHooks over the pools, and setBossEncounterHooks with g_EncounterHooks. wavesShutdown nulls the boss wave and encounter hooks. So the waves layer decides when the world sees these hooks, and it depends on boss_wave_hook.h only to install them. I will make the waves layer expose the pieces instead. releaseWavePlan moves out of the anonymous namespace and gets declared in the header. A new bossEncounterHooks() returns &g_EncounterHooks. The pool file's installer becomes bossWaveHooks(), returning &BOSS_WAVE_HOOKS. Setup keeps packRegistryInit, installBossEncounter and wavePoolsInit. Shutdown keeps its releases and uninstall.

The world's imports struct is probably where these land, filled by the program. So every caller of wavesSetUp now has to build an SWorldImports and call setWorldImports itself. The waves test fixture and the modes test need this. On teardown they must clear the imports before wavesShutdown, so nothing dangles. The header comments need updating to match. Tests should check that wave spawning, boss pickups and plan release still behave once the imports are wired this way.